When extraction hits something like a full disk, every remaining file fails. Each one prints its own error message with the explanatory error text. Thousands of near-identical messages bury the useful ones and slow the run. The first few failures should still be reported in full, the rest should only be counted, and a single summary at the end should say how many more files could not be written.

Right now `EXTRACTOR::Fail` builds the full path from the folder text and file name, prints the "Unable to …" line, calls `PrintErrorText`, redraws the progress bar, and then increments `m_failures`. It always returns false. So every failure costs a print, an error-text lookup and a redraw, with no cap. When a disk fills, that means one block per remaining file. The early failures already explain the cause, so the later ones add nothing. I'll cap the per-file reports at a fixed count, 20. I increment `m_failures` first and return false without printing once the count is past the cap, which also skips the path construction.

The return value and the total counted stay the same, so callers and the value `Finish` returns are unaffected. `Finish` then prints one "and N more files could not be written" line, with N being failures minus the cap, and redraws the bar. It does this after the pending parallel commits drain, because those commits can still fail. At exactly 20 failures no summary appears.

A test should check three things. With 20 failures, 20 reports and no summary. With 21, one extra is counted as "1 more". `Finish` still returns the full count.